A request with several questions encodes the same state once for each question that runs the model. For a large state this means reading and tokenizing the same text again and again, and nothing is gained because only what fits in the 512-token window is used. The state should be encoded at most once per request and shared by every question's model call, for both the scoring path and the single-pair batch path. Error messages and scores must stay as they are, and callers that pass a plain string must keep working.

Today `pell_score_batch` takes the state as a `std::string`. On every call it runs `model.tokenizer.encode_first(state)` and then pairs that first text with each candidate through `encode_pair`. `pell_score_first` passes a string down to it. `pell_encode_batch` only takes parallel spans of firsts and seconds. So in the question code, each noul decision (criteria pair, yes/no, or single candidate) encodes the state from scratch. The cost is repeated for every question in a request, even though the state never changes within the request.

The fix I want is to let these functions accept an already-encoded `tok::FirstText`. The string overload of `pell_score_batch` then becomes a thin wrapper. It handles an empty candidate list with `softmax_with_temperature({}, temperature)`, encodes once, reports "encode: ..." on failure, and forwards to the new overload. The new overload keeps the chunked, budgeted loop exactly as it is but uses the passed `first` directly. `pell_score_first` switches to taking the `FirstText`, because its callers are the question deciders and those will hold a shared encoding. I also need a `pell_encode_batch` overload that takes one `FirstText` and a span of seconds and runs `encode_pair(first, second, true)` per entry before `pad_pairs`. The single-candidate path in `decide_noul` needs that. I considered keeping strings and caching inside the tokenizer, but keying a cache on large state text is worse than handing the encoding along explicitly.

On the caller side, the question file gets a small lazy holder, `EncodedState`. It encodes on the first `get()` and returns a pointer after that. A request with no model-backed questions then never encodes the state at all. It still builds the prompt text eagerly through `state_to_prompt_text` for now. `decide_noul` takes that holder instead of a string, and each branch maps an encode failure through `model_error`. The header needs the new declarations and a changed `pell_score_first` signature. Any other caller of `pell_score_first` with a string probably has to be updated too, and I'll check for those.

Edge cases: empty candidates still yield the softmax of an empty vector on both overloads. The empty check in the string overload runs before encoding, so it returns without ever encoding. Tests should pin two things. First, scores from the string and the `FirstText` overloads must be identical for the same state and candidates, including when the token budget forces several chunks. Second, the new `pell_encode_batch` must produce the same ids and mask as the span version given the same first text repeated. It would also be worth a test that the state is encoded only once across several questions in one request.